Pressing Escape does nothing in many of the app's dialogs and tool windows, such as the contrast suggestions tool, the gradient tool, the About box and the input box. Users expect Escape to close or cancel a window just as its Close or Cancel button does. Each form should handle Escape consistently.

In TContrastForm::CreateSuggestions the close button SpeedButton4 is a tool button labelled 關閉, wired to SpeedButton4Click. No key binding triggers it. Many of these windows are plain QWidgets with QToolButtons, not QDialogs with a default or reject button. Qt's built-in Escape-to-reject handling probably doesn't apply to them, so Escape falls through unhandled. I could override keyPressEvent in each form. That would repeat the same code across a dozen forms and mix up the different base classes. Instead I'll add one shared helper in platform/EscapeKey, CancelOnEscape(form, button), that makes Escape click the given button. The button's existing slot stays the single close path, so whatever cleanup it does still runs.

I apply it everywhere right after the cancel or close button is connected. That covers TGraduallyForm, TAboutBox, TForm3, TMsgForm, TMyInputBox, the batch-change, custom-code, import/export and scrollbar-CSS forms, TTodayTip and TColorsForm, each passing its own cancel or close button. Escape should probably not fire while a child widget, such as an open combo popup, consumes it. A test should press Escape on the contrast form and check that SpeedButton4's clicked signal fires exactly once.